The title screen's High scores page can only be looked at, and there is no way to find and watch a recorded game from the title screen. Players want to browse their past games and play one back, from the scores table or from a list of saved recordings.

In this menu handler, choosing ScoresItem today just sets helpShown to ScoresPage. The page that shows is a static table drawn by drawScoresScreen in the title screen code, and fire leaves it. With games now recorded and playable from the title, that page should get a cursor and let fire watch the chosen game's replay. A separate Replays item and page should list recorded files as well. So I have the menu call openScoresPage() for ScoresItem and openReplaysPage() for the new ReplaysItem, and include the headers for the two pages and for recording. I use open functions rather than setting helpShown here, probably so each page can reset its cursor or load its list when it opens.

Other parts have to change with this. The title menu needs the Replays entry, and its layout has to be tighter to fit six items. The scores drawing moves into its own page module, and drawPageTitle has to be made public so that module can use it. Input needs up and down to move the page cursors, fire to watch the chosen game, and Escape to stop a watched replay without also leaving the page.

A test should check a few cases. Picking Scores opens ScoresPage and picking Replays opens ReplaysPage. An empty list goes back to the menu when fire is pressed. A score with no kept replay shows a notice.